Reply codes are spelled out in more than one place: the Command enum, two loose constants for replies that come without a request, and a private reply enum inside the inbound dispatcher that repeats the same byte values. These can drift apart. Every byte-1 code should live in one list that all code uses.

Right now the Command enum covers the outbound codes, and the comment claims replies carry the same code. Two reply-only codes sit outside it as kReplySecondFirmwareDate (0x7E) and kReplyModeName (0xDB). The inbound dispatcher keeps its own Reply enum with hex values such as 0x07, 0x09 and 0x92, which repeat the request codes under other names. I could keep the loose constants and have the dispatcher switch on raw bytes. Instead I'll move both reply-only codes into Command as FirmwareDateB and ModeName and rewrite the comment to explain them. I'll also add a small codeByte helper so the emulator and ProcessorMemory can build replies from enum values.

After that the dispatcher can cast byte 1 to Command and switch on enum names, and its private enum can go. Adding enumerators means any switch over Command that lists every value needs a look. The emulator's dispatch switch probably warns on unhandled values, so it needs explicit cases for FirmwareDateB and ModeName that do nothing. A test should check that the emulator's second firmware-date reply still carries 0x7E and that mode-name replies still carry 0xDB. It should also check that the dispatcher routes both codes exactly as it did before.